The test sources do not follow one consistent layout. Some files put loop and `if` bodies on the same line as their condition. Some declare small anonymous case structs on a single line. Some lines run well past the width the rest of the project keeps to. Includes and trailing comments are arranged differently from file to file. This makes reviews noisy and lets a formatting check flag files nobody meant to touch. The engine setter and engine behaviour tests should be brought into the project's standard style. Every test, its name and its expected values must stay exactly as they are.

The engine tests in this file work and mean what they should, but their layout drifts from the rest of the code base. Several tests pack a whole case table type into one line, such as `const struct { double in, expected; } cases[] = ...` in `SetterClamp` and `const struct { int in, power, variation; }` in `IntegerSettersClamp`. Loops like the `settle` lambda in `DirtyAndCrossfadeArming` and the warm-up loops in `EmptyAndNegativeBlocks` and `AddingVariantAddsWeightedWet` keep their `processBlock` call on the same line as the `for`. The two `if` statements in `FirstTakeoverAndFadeIn` do the same with their body. A few statements, such as the smoothing check in `SampleRate`, run past the column limit the project uses.

The cause is plain: these lines do not match what the project's formatter produces. The companion test files for the resampler, the engine properties and the VST2 wrapper have the same habits, so this is a sweep rather than a one-off.

I want the result to be exactly what the project's formatter produces, not a hand reflow of my own. If I only fixed the worst lines by eye, the next formatter run would undo them, and the noise would come back in some unrelated change. So each struct body goes onto its own lines with the fields inside. Every single-statement `for` and `if` gets its body on the next line, still without braces. Long stream chains break before the `<<`. The `INSTANTIATE_TEST_SUITE_P` name lambda gets its body on its own line. In the wrapper test, the same style moves the header under test to the top of the includes and leaves one space before trailing `//` comments.

The case tables need a careful look, because reflowing them is where a slip could quietly change a test. In `SetterClamp` the eight pairs are regrouped five and three per row. I check that the order and values are the same: `c.low - 1`, `c.high * 2 + 1`, `mid`, both bounds, NaN, +inf and −inf. In `SampleRate` the rows become one per line. I confirm that each of the six rows keeps its four fields in order, including `44100.0 / 800000` and `1 / (96000 / 44100.0)`. The `TakeoverHappensForAnyBlockPattern` struct only changes how its three members are laid out, and the `Blocks512`, `Blocks4096` and `Blocks5000` entries stay the same.

Dropping braces into separate lines also has to keep the statement scope the same. Since none of the reflowed `for` or `if` bodies gain braces, each still governs exactly the one statement it did. That includes the `ASSERT_FALSE`/`ASSERT_EQ` lines after the loop in `settle`, which stay outside the loop. The other files get the same treatment for the same reason. The resampler tests expand their `Case` and `RateCase` structs. The property tests split their one-line loops and the long `EXPECT_EQ` about the underflow flags. The wrapper test reorders its includes and wraps its expected host call vector.

As for tests, there is nothing new to pin down, because no behaviour changes. What has to hold is that the suite builds, every test keeps its name, and the parameterized names produced from `info.param.name` stay the same. The same tests should pass as before. Running the formatter in check mode over these files should then report nothing.